The loader reads its usual record, two runs of up to seven digits separated by blanks or tabs, in two places. One is the per-line path and the other reads straight from the stream buffer. Each has its own copy of the parse, and the copies already differ: only the stream path limits how long the pair may be. The stream path also refuses any record unless at least 64 bytes are unread, so records near the end of a buffer take the slow path. I want one shared parse, and I want the fast path to apply whenever the bytes it actually reads are present.

Today `ids_of_line` uses `read_digits`, a thin wrapper over `read_digit_run`, to read the first run. It then skips any number of blanks or tabs, reads the second run and requires `ends_word` after it. `take_plain_record` does the same work by hand on the stream's unread bytes. It fails once the blank run pushes the read position to 22 bytes from the start (`longest - 10`). It also demands `2 * longest`, which is 64 unread bytes, before it starts at all. So there are two hand-written versions of the hot parse with different length rules. The 64-byte guard is also looser than it needs to be: the parse cannot look past 30 bytes from the start.

I will pull the parse into one inline helper, `read_plain_pair`. It returns the end of the second run and stores both values, or returns null. Each caller keeps only what is its own. `ids_of_line` checks `ends_word` at the end. `take_plain_record` accepts an optional CR, requires LF, and skips the bytes. I keep the helper inline because the loader's loop calls it for every record. I considered having `take_plain_record` call `ids_of_line`, but that does not work: one reads the reader's current line and the other reads raw stream bytes, and their endings differ. A shared pair parser is the common core.

I will name the bounds. The second run must start fewer than `longest_pair`, 22 bytes, from the start, which is the same cutoff the stream path uses now. The readable reach is `pair_reach`, 32 bytes. The arithmetic works out as follows. The second run starts at most 21 bytes in, and `read_digit_run` looks at 8 bytes from its start, so it reads no further than byte 28. The CR and LF checks reach at most byte 29. The stream guard can therefore drop to 32 unread bytes, and records close to a buffer's end get the fast path.

There is one behaviour change on the line path. A line with a blank run long enough to hit the 22-byte limit used to be parsed in one pass there. Now it falls through to `split_fields` and `ids_of_fields`. The comments claim the fast path gives exactly what the fields and `to_int` give, so the ids should be unchanged and only the speed of such rare lines differs. I still want to confirm that equivalence for seven-digit values.

The line path now also carries the helper's readability requirement of 32 bytes from `read_pos`. Before, it only needed the line's padding to cover the 8 bytes at each run. In practice the blank loop stops at the first non-blank, and the digit runs read 8 bytes from where they start, so the real reach is bounded by the line's content plus those 8 bytes, never a full 32 beyond the line. I still need to look at the reader's padding and confirm it covers what the helper may touch near a line's end. `read_digits` has no other users here and goes away, and the comments on both callers shrink to point at the helper.

Tests should compare the two paths on the same inputs. Runs of one and seven digits should be accepted, and eight digits should be rejected on the fast path but still give the field result. Tabs and mixed blanks between the runs should work. Blank runs just under and just at the 22-byte limit should give identical ids either way. The stream path needs CR LF and bare LF endings, a stray CR without LF, and a record whose buffer has between 32 and 63 unread bytes, which is now taken directly. Text after the second run must defeat the stream path.